Names that players choose for themselves, and plain text in dialogs, have to come out on screen exactly as they were written. Today they may not: characters in the name could be read as markup or otherwise change how the text is drawn. This applies to the exit ask and to plain timer boxes, among other places. A name someone else picked should never alter how a dialog looks.

The exit-ask dialog (CXyAskExitDlg::Ask) takes a name, a rest text and a reason. The plain timer box (DLG_PLAIN_TEXT) takes a single text. Both draw onto a PlaneObject, which can keep a record of its text boxes. What I need to know is whether a name that someone else chose is drawn as plain text. Elsewhere, PlaneObject has a plain TextKind, and PlainCharacters seems to turn odd bytes and markup-looking characters into their written form. So these dialogs probably have to pass their strings as TextKind::Plain too, and not through whatever styled or marked-up path they use now.

The test runs each entry in testsupport::kHostileNames through both dialogs while RecordingTexts is on. It checks three boxes: the exit ask's first text box (the name, in colour 255) and its third box (the reason, colour 0), plus the plain box's first text. It uses DrawnNameFault at size 14 and expects no faults. I still need to confirm that the box order (name, rest, reason) is right for Ask.